On the emulated ICD chip, Step Over on a source line moves only one instruction, so the line does not finish. On a line like `total = total + twice(a) + inc(b);` a single step halts mid-line instead of running the whole line, with both calls stepped over. Stepping over a CALL whose return address is still inside the line stops on that return address instead of going on to the end of the line. Step Over and Step Into on the emulated chip should end on the same PC, line and variables as the simulator, on both PIC16 and PIC18 builds.

Today ShouldStop returns true at once for Mode 4, the same as for OneInstruction. That makes every Step Over a single instruction. Mode 8, stepping over a call, stops only when PC equals StopAddress at a call depth no deeper than startDepth_. When that return address falls inside the current line's range, the debugger halts in the middle of the line. The simulator finishes the whole line, so the two debuggers end up on different stops.

I want Mode 4 to work as a real line step. Instructions keep running while PC stays between RangeFirst and RangeLast. If the request has no range it still means one instruction, which is what a step in the disassembly needs. A CALL whose address appears in the request's CallReturns list should be run until it returns, and only then does the range check apply again. To spot that CALL I need the PC and CallDepth() from before each instruction, so Advance records both and passes them into ShouldStop. When the instruction before was a listed call and the depth went up, I save the return address from the top of the simulator's call stack. The PIC16 and PIC18 simulators each have their own CallStack, so I pick the right one with pic18_. I also save the caller's depth and set an inCall_ flag. While that flag is set I refuse to stop, unless the depth is back to the caller's depth or lower. At the caller's depth I also need PC to equal the saved return address. A callee that unwinds below the caller's frame ends the wait too.

Other approaches are possible. I could reuse the Mode 8 StopAddress logic for each call. I could also plant temporary stops at every call return. Both would need extra round trips and would not cover a line with two calls. Keeping this state inside the chip lets a single request cover the whole line. Mode 8 gets the same handling only when StopAddress lies inside the range. Otherwise it keeps its old stop-at-return test, so stepping over a call whose return address is off the line behaves as before. Run has to clear inCall_ so that state from an earlier run cannot leak into a new one.

There are edge cases. A CALL that is not in CallReturns gets stepped into, and the range test then stops the step in the callee, which is right for Step Into. ReturnAddressOnTop returns 0 on an empty stack; after a depth increase the stack should never be empty, but the fallback keeps it defined. The link side probably has to fill in CallReturns and the range for Mode 4. I still need to check that.

The test should run both debuggers to the two-call line. It then gives a chain of Step Over and Step Into commands and compares PC, CurrentLine and variables against the simulator after each one. It should cover both the PIC16 and the PIC18 build. The line sequence it expects ends with a step back into the middle of the two-call line and then a step into inc's body.